The password dialog and the command-line tool judge a new archive password by different rules and report problems in different words. The dialog rejects passwords that are too short or too long, and its "too long" message has a doubled character. The CLI only rejects empty or mismatched passwords and words that differently. Both should follow one rule and show the same messages, so a password is accepted or refused the same way in either tool. Separately, zero-padded formatting of a negative number must not break on the most negative value.

Today the string table keeps its own literal texts for kPasswordTooLong, kPasswordTooShort and kPasswordsDiffer. The "too long" text has a doubled 于. The CLI's PasswordSource::NewArchivePassword has separate strings ("两次输入的密码不一致", "加密密码不能为空") and only checks for mismatch and emptiness, so the two front ends disagree on what is allowed. I'll put the check and its three messages in one shared place, ArchivePasswordRule, with text constants. The table entries then point at kTooLongText, kTooShortText and kDiffersText instead of holding copies, so the wording cannot drift again. On the CLI side, NewArchivePassword gets a verdict from the rule. It uses CheckLength when the password comes preset and Check when it is typed twice. It prints the rule's text and clears the password on refusal. The table entries must be able to hold those constants, which probably means they are constexpr character arrays; that still needs a look.

FillPlaceholder has a separate problem. For zero-padded negatives it negates the qlonglong before formatting, and that overflows for the most negative value. I'll format the number first with QString::number and work on the digits. When the string starts with '-', I put the sign in front and pad the remaining digits to width minus one with zeros, which is where printf puts them. Space padding and positive zero padding keep their current results.

Tests should check that the dialog's three messages are exactly the rule's texts, and that the CLI prints them for the same inputs. For formatting, tests should cover a zero-padded negative number, the minimum qlonglong, and a width no larger than the digits, where the digits come back unpadded.